The AMQP client tests that need "a port where no broker listens" get one by asking the kernel for a free loopback port and releasing it at once. Nothing holds the port afterwards, so another process or test running in parallel can take it before the client connects. A connection that then succeeds or stalls makes the no-broker tests fail at random. These tests should connect to a port that stays free of listeners for their whole run. The shared timing helper should also come from the common test support rather than the AMQP-specific helpers.

Today `mqtest::DeadPort()` builds a `SilentListener`, reads its port and lets it go out of scope. The number it returns is only free at that instant. `NoBrokerAtAddress` and `ConnectAgainReplacesTheState` both connect to it and expect fast failures: -3 from `Connect`, and socket errors in the captured output. If anything binds and listens on that port in the meantime, the expectations break in ways that are hard to trace. The cause is the gap between releasing the port and using it.

The shared support already has `testenv::ClosedPort`. It keeps a socket bound on loopback and never calls listen, so while the object is alive nobody else can bind the port and a connect to it should be refused. I'll use it in both tests in place of adding a hold-the-port variant of `SilentListener` in the mqtest helpers. A listening socket would accept the TCP handshake, which is the silent-broker case and not the one these tests mean to cover. With both tests on `ClosedPort`, `DeadPort` has no callers and can go. `SecondsSince` moves to `testenv` for the same reason: it has nothing to do with AMQP. Every `mqtest::SecondsSince` call switches over, including those in the stall and blocked-broker test files. This file also needs the support header that declares `ClosedPort`.

The `ClosedPort` object has to live across the whole test. In `NoBrokerAtAddress` it sits at the top of the test body, before stdout capture, so the port stays bound through the client's destructor. In `ConnectAgainReplacesTheState` it is declared before the client, so it outlives the first `Connect`. `ClosedPort` can fail to bind and report port 0. `NoBrokerAtAddress` already checks `ASSERT_NE(port, 0)`, and that check still makes sense. `ConnectAgainReplacesTheState` has no such guard. A zero port there would probably still fail to connect, but that is worth keeping in mind. `ClosedPort`'s own port search is also being reworked to use a low loopback range, and that can be looked at separately.

The tests themselves pin down the behaviour: `Connect` to the closed port returns -3, the expected socket-error lines appear, and the timing bounds hold with `testenv::SecondsSince`. Running the lifecycle suite many times alongside other suites would show the flakiness is gone.